The station simulator cannot yet show a common shared-line case: a reply addressed to another station arriving just before the reply to our own request. The master should drop the foreign frame and still complete the request normally, on both Modbus and DF1. A fault of this kind is wanted, selectable by name like the existing ones. It should be covered by the master fault tests, where the request is expected to succeed. Separately, the test that checks late replies are never taken must reliably place its late reply past the point the master stops waiting for one.

Today the fault kinds near this case are WrongStation and Duplicate. WrongStation rewrites the address field of the only reply (byte 1 in DF1, byte 0 in Modbus), so the master sees nothing meant for it. Duplicate sends the right reply twice. Nothing sends a frame for another station and then ours. In expectedCode the new kind joins Duplicate under kLinkOk, since the master should drop the foreign frame and answer from ours. It also goes into kFaults, and since that list grows I put one entry per line.

In both simulators I compute the other station's address once and share it between WrongStation and the new kind. The new kind copies the undamaged reply, rewrites its address, frames it (Modbus: appendCrc on the copy; DF1: encodeDf1Frame) and queues it ahead of the real reply at the same start time. In DF1 it comes after the ACK and before framePending(). In Modbus the copy gets its CRC before damageReply runs, so only our reply can be damaged. Building the DF1 transmission list earlier changes one thing: for Late, the ACK's notBefore must now be moved to the late start time explicitly. The name table in faultKindFromName gets a tenth entry.

The recovery test puts its late reply at giveUpTime(false) + 5ms. That helper models a silent station. For DF1, its second term allows 2 bytes in the wait after the ENQ, while the new lastReplyTime allows a full 19-register reply frame there. So a reply at giveUpTime + 5ms is probably still inside the master's reply window and could be taken. For Modbus both helpers return the same read time-out. I'll base the offset on lastReplyTime so the test really checks that a too-late reply is never taken, even with retries.